The pick dialogs and hop tools talk to each other through fields on the shared application state, such as pickedHopEntry, pickedMaltRecord, pickedYeastRecord and pickDialogs.pickedExtra. Any code can read or overwrite these fields, and what a pick produced depends on whatever an earlier run left in them. The wanted outcome is that a pick hands back what was chosen directly, and that the IBU calculator works on a hop entry the caller gives it. Tools should no longer pass data through global state.

Today the IBU calculator reads and writes state.pickedHopEntry. The hop pick fills that entry and the record fields as a side effect. Callers and tests have to seed or clear those fields, and they check them afterwards. The malt, extra and yeast picks likewise leave their choice in state. As a result, a cancelled pick or a line that matches no record can only be detected in state by noticing that a field was left untouched. I want each pick list and dialog to expose the record it picked, or nothing, so cancel and a no-match pick show up plainly as "nothing picked". I want RunIbuCalculator to take the RecipeHopEntry it edits as an argument next to the context. That way the caller owns the entry and sees the alpha loss in it.

One behaviour has to survive. The hop ageing command keeps the age from one picked hop to the next while the pick stays open. So the tool's entry still needs a home that outlives each run, and I expect it to become a dedicated hopToolEntry in state. The hop-pick tool callback should receive the chosen HopRecord instead of reading it from state. In the IBU test, a local entry goes into the calculator, and the test checks that its alphaUsed drops below 12 after the run. The pick tests should check Picked() rather than the old state fields.